The ThreadTimer test for a tick that runs longer than the period checks the ticks after the overdue one only by the gap between neighbours. That check is weak against bursts and can fail when a single tick merely comes late. The test should instead pin down that the period restarts from the overdue tick, with ticks allowed to be late but never early.

Right now, after the back-to-back ticks behind the long ones, the test requires each of ticks 4 to 7 to come more than 12 ms after the tick before it. The timer probably schedules each tick from the overdue tick, not from the previous actual tick. If so, a tick that is late for scheduling reasons is followed by an on-time one that is closer than a full period to it. Neighbour gaps then shrink through no fault of the timer, and the 12 ms floor is either too loose to catch a partial backlog or too strict under jitter. I also want the comment to say what the test now checks.

The better invariant is cumulative. Tick i must lie at least 20·(i−3) ms after ticks[3], assuming the period in this test is 20 ms, with 1 ms of slack for clock granularity. Measuring everything from ticks[3] means lateness never hurts, while any early tick or burst of caught-up ticks still fails. There is no upper bound, because a late tick is acceptable. The back-to-back checks for ticks 1 to 3 stay as they are.